The cell view gives no sign of which configuration or script file the library actually loaded. A bare name can be found either in the current directory or in the library's data folder, so an operator cannot tell from the window which file is running. The view should show both files, each by name and then by folder, under the switches, and should render non-UTF-8 paths legibly.

DrawCellView currently draws the header, conveyor, cell panel, pallets and switches, and nothing about files, even though the snapshot now carries configFile and scriptFile. The layout already reserves a kFiles region, and the layout test expects it to lie inside the window without overlapping the other regions. I'll add a Files panel drawn after Switches. It splits the region into two halves, configuration on the left and script on the right. Each half gets one line from LoadedFileText, which writes the name first, then "in" and the folder, or "-" when the path is empty, cut to the buffer. I give LoadedFileText the field sizes, so a field without a NUL is read only to its end. The line buffer is twice CELLSIM_PATH_SIZE so the label fits in front of the path. Each Text call takes a width limit so the folder is cut where its half ends.

Paths on Linux are bytes, not necessarily UTF-8. ShownPath passes valid UTF-8 through unchanged and otherwise reads the bytes as Windows-1252, the way the library treats its other texts. That avoids handing invalid UTF-8 to the text renderer. The LoadedFileText test pins down a bare name, the root folder, a Windows-style path, a trailing slash, an empty path, a truncated field and a small buffer.